The header makes claims that no test holds the library to. It says that the point-cloud getters and the lens corrections refuse a NULL or closed device without writing any log line, even at trace level. It says that the general lens call rejects a bad z_mode with a logged line before it looks at the device. It says the frame loaders answer 0 silently for bad arguments and at end of file, and log an error for an empty file. It also documents exactly how the u16 linear fit rounds. Each of these needs a test so that a regression fails.

Today the closed-device rows for zelox_frame_get_pcl, get_pcl_xyzd, get_pcl_xyzi and the five lens calls only compare return values: 0 for the clouds and false for the lens corrections. The header promises more than that. It says the refusal is silent. A version that logged a warning, or a trace line, would still pass these rows. I want each row to fail if the capture text grows during the call.

I could write an inline before/after comparison in each row. That is noisy, and the existing Claim rows take a name, a callable and an expected value. So I wrap the call in a small helper that returns the call's result when the captured text is unchanged. When the text grows it returns -1000, a value no row expects. The rows keep their shape and only the row names change to say "no log line". The capture is the test's LogCapture, and the comment notes it runs at trace level, so even the quietest line would show.

The general lens call is different. A z_mode it does not accept, 3 here, is reported with a line before the device is even looked at. I give that its own row, which passes only if text was added and the result is false. The silent row then needs a mode that is not refused, so that the quiet path is the closed-device refusal itself. I move it from z_mode 0 to 1. That distinction is probably where a careless reordering of the checks would show up.

For the frame loaders I write a separate test. It saves one 2×2 gray frame as UINT16 to one file, leaves another file empty, and opens both for reading. With no log output allowed, it checks three refusals. A negative fd answers 0. A NULL buffer answers 0. A length of 0 or -1 answers 0. These use the empty file and the one-frame file, and they must not consume anything. After them, load_gray on the one-frame file must still read the frame (4 values), and the next call, at end of file, answers 0, also without a line. Only then do the three loaders read the empty file. Each must answer 0 and log the ERR line "faile to load ZQ file header", three in all. That text is what the code logs, misspelling included, so the count has to match it literally.

For zq_math_linear_LSR_u16 I recompute exactly what its comment describes, then compare bits with std::bit_cast, which needs <bit>. First come exact sums, for which __int128 is plenty. Then D = n·Sxx − Sx², n·Sxy − Sx·Sy and Sxx·Sy − Sxy·Sx, each rounded to float once, followed by float quotients. For r² I take the mean as float(Sy)/float(n), accumulate residual and total sums of squares in float, and compute 1 − ss_res/ss_tot. This breaks if the implementation switches to double, reorders the terms, or computes the intercept from the mean.

The data sets are a hand-picked set with an outlier at 60000, plus twenty sets from a fixed LCG with lengths 3 + 5k, so they are reproducible. On the first set I also pin the documented value: slope 0x1.aa9ff4p-1, whose next float up is 0x1.aa9ff6p-1, the exact quotient rounded once. That shows the two-step rounding is real and not an accident of the data.